The database helper's `scalar()` query gives back a plain value. A query that fails, through a typo, a missing table or an unquoted accented column, cannot be told apart from one that correctly returned NULL or nothing. Ledger, record-source, demo-folder and print tests that expect a count of 0, an `isNull()` or an empty string can therefore pass while the SQL never ran. I want `scalar()` to report a failed query as distinct from a real result, so every caller, the tests included, sees the failure instead of reading it as a valid zero or null.

Right now `scalar()` hands back a QVariant by value. The tests call `.toInt()`, `.toString()`, `.toDouble()` or `.isNull()` on it directly. If the query fails to prepare or execute, the helper can probably only return a default QVariant. That converts to 0, an empty string, 0.0, and counts as null. So a broken statement is indistinguishable from an empty table or a NULL column.

Several assertions in this file land exactly where that hurts. In `SettledFlagIsRaisedAndCheckedOnLeaving` the test counts rows where `Kivezetés = 'XY'` and expects 0. A misspelled column there would still give 0. Other files have the same pattern: the `isNull()` check on `Netto` in the record-source test, the `Részkiegyenlités` zero check, and the demo-folder checks that expect 0 for invalid partner rows or unknown countries. Those are exactly the checks a silent failure would satisfy.

The fix I want is for `scalar()` to return a wrapper that is empty when the query fails and holds the QVariant when it succeeds. Probably that is `std::optional<QVariant>` or something with the same interface. Callers then reach the value through `->`. I prefer this to the alternatives the code suggests.
- An out-parameter for the error string would be ignored at most call sites.
- Logging inside the helper would still let the assertion pass.
- A sentinel QVariant would collide with legitimate values.

With an optional-like result, "no result" is a different state from "NULL result". A NULL column still comes back as a present value whose `isNull()` is true, so the `Netto` check keeps its meaning. `count(*)` and `group_concat` keep working unchanged.

This file needs only mechanical work: each `.toInt()`, `.toString()` and `.toDouble()` after `veladata->scalar(...)` becomes `->`. That includes the multi-line call in `NewRowsNumberFromOneWithDefaults` that binds `today` as a parameter. The same rewrite applies to the record-source tests, the other ledger test file, the demo-folder tests (including the `.arg(t)` query in the partial-payments loop) and the print tests. Production code that calls `scalar()` still needs a look. Any caller that relied on the default QVariant meaning "nothing" must decide explicitly what to do when the result is empty, rather than picking up a new compile error and a blind `->`.

There is one edge case to be careful about. Using `->` on an empty optional is undefined behaviour rather than a clean test failure. It is probably acceptable in tests, since it turns a false pass into a crash or sanitizer report. Still, where a test checks a result against 0 or null, it would be clearer to `ASSERT_TRUE` on the returned object first. I should also check what the helper does when a query succeeds but yields no row. A `SELECT ... WHERE` that matches nothing is a legitimate outcome, not an error. My inclination is to return a present-but-null value there, so that tests reading a single row keep their current meaning, but I need to confirm this against the helper's implementation.

In the helper's own tests, I want to pin down three cases:
- A syntactically broken or unknown-table query yields an empty result.
- A query selecting a NULL column yields a present value that is null.
- A count over an empty table yields a present 0.

Together these guarantee that the existing zero and null assertions across the suites can no longer be satisfied by a query that never ran.